A split row's mode combo offers only two ways to split a file. Users want a third, probably splitting by bookmarks, with a clear message when a file has none. The file-row test should expect the extra choice.

Today the split template's "splitcombo" holds two entries, and the file-row test pins that count at 2 alongside index 0, the "1" page spacing and the visible spacing row. Once the combo gains a third mode, that assertion fails, so the test has to expect 3. The default stays at index 0, so existing rows still start in the first mode. The glossary grows to 98 entries, up to id 107, with the Chinese text for a file that has no bookmarks. That suggests the new mode is splitting by bookmarks, and the row needs that message for bookmark-less files.

The test file also defines its own part and shown helpers in an anonymous namespace. A new mode's behaviour will probably get tests in another file, and copying the helpers would drift. So I'm moving them into the shared test-helper header, with shown marked inline, and deleting the local copies.